The decode command should read Wireshark's "Follow TCP stream" hex dump. In that dump each direction keeps its own offsets, the server's lines are indented, and every line ends with an ASCII column. Such a dump should decode to the same session as the other input forms. The indented lines count as answers, and the ASCII text should not be read as extra bytes.

The hex reader already takes line offsets such as "0010:" or a bare "00000010", optional direction words, and an ASCII column after the bytes. In the Follow-stream dump, direction comes only from indentation. The ASCII column is also tricky, because a word like "AA" or "20" in it looks exactly like a hex byte. So I'll have the line parser record whether a line is indented and has an offset. After an offset, a non-hex word ends the bytes quietly instead of being reported as a problem. Then I'll trim any trailing bytes that were really the ASCII rendering. I do this by finding the largest k where the trimmed line ends with the printable rendering of the first k bytes and the hex digits just before it spell those same k bytes. In ReadHex, indented offset lines need to be routed to the received stream. That part still needs a careful look, and so does the format comment.

The test should build the dump from the session's frames the way Wireshark does. That means 16 bytes per line, a separate offset per direction, a four-space indent for received lines, and hex padded to 49 columns before the ASCII. Decoding it with --json should give exactly the expected packets and exit code 0.